Pasting a file into the browser reads it with its own stream code, and its errors say only "cannot read <path>" with no cause. The file should be read in fixed slices, with the same cause-bearing errors the project's file helpers already give, and without holding the whole file in memory.

Right now `build_file_paste_body_from_file` checks for a directory itself, opens a `std::ifstream`, and reads 3 * 64 * 1024 byte slices. Each slice is base64-encoded straight into the body. When something fails it throws `Error` with a bare message. `sys::read_file` does report the cause as a `SysError`, but it returns the whole file. Using it here would keep the file bytes alive next to the growing base64 body, which is wasteful for large pastes. So I want a streaming reader in the same sys layer, declared beside `read_file`. It takes a slice size and a `std::function` consumer, which means the header needs `<functional>`. It refuses directories with `EISDIR`, and it closes the descriptor when it leaves.

The reader has to fill each slice completely, retrying on short reads and on `EINTR`. Only then is every slice but the last a multiple of 3, so base64 padding stays at the end. An empty file, or one whose size is an exact multiple of the slice size, ends with one empty slice. The old loop skipped encoding when zero bytes came back. Now `base64_encode` gets an empty view, and I still need to check that this is a no-op. The thrown type also moves from `Error` to `SysError`, so callers that catch `Error` probably need a look. Tests should pin down byte-identical output across slice boundaries, the empty file, the directory error text, and that `check_paste_size` still trips.